Every widget test binary builds its own startup through QTEST_MAIN, so there is no one place to set up how these tests run. I want all widget tests to start through one shared entry point, so that common startup is defined once and behaves the same in every suite.

Today each widget test, like SettingsWindowTest, TestTypography and TestWheelGuard, ends with QTEST_MAIN. That macro writes a main that creates the application object and runs QTest::qExec on the test class. Any startup these suites should share, probably things like platform, style or environment for headless runs, would have to be copied into every file, and the copies would drift. I plan to put a widget-test main macro in a TestSupport header and have each test include that header and call the macro in place of QTEST_MAIN. Doing it this way keeps the one-line form and the moc include at the end of each file, and it avoids writing a custom main in every file.

The macro must still create a widgets-capable application, because these suites create QWidget objects, AboutWindow, ReviewInspector and similar classes. It must also return the qExec result, so command-line test filters and failure codes still work. I need to convert every widget suite in one go. Otherwise some suites keep the old startup and some get the new one. The include path for TestSupport has to reach these targets, which I still need to check in the build files. Each converted suite should still run and pass the same tests as before. Something should also confirm that the shared startup actually runs.